If a host's event handler removes the vehicle that the event is about, for example by calling GMVehicleRemoveTrack from inside the area-state change event, the control keeps working on that vehicle after the handler returns. It goes on to raise more events for it and to touch a vehicle that no longer exists. This can crash the host or leave stale symbols on the map. Removing a vehicle from its own event should simply end the work for that vehicle: no further events for it, and nothing of it left drawn. This applies to every call that raises vehicle events.

Today DrawVehicle looks the vehicle up once, with FindVehicle. It moves the vehicle, or adds it and then looks it up. It then hands that same Vehicle reference to ReportAreaState and then ReportTrackState. Each of those can fire an event into the host. If the host's handler for the area-state event calls the remove-track method, the reference that ReportTrackState gets afterwards points at a vehicle that is gone. The control then reports a track state for it, and may even redraw it. The same hazard probably exists wherever a pointer or reference to a vehicle is held across an event: the simulated first point of the sample vehicle, and setting area or track points on an existing vehicle. Those paths still need a look.

The cause is that an event is a re-entrant call into arbitrary host code. Once control returns, the control cannot assume its vehicle storage is unchanged. A handler might remove this vehicle, remove another one, or add one. Any of these can probably invalidate a held pointer, depending on how the vehicles are stored.

I could defer all events until the control's own work is finished, or keep vehicles alive with shared ownership, or mark them removed and sweep them later. Each of these spreads bookkeeping across the control. FindVehicle by device id is already the natural handle. So I want to look the vehicle up anew right before each step that follows an event, and stop if it is missing. In DrawVehicle that means moving or adding first, then finding the vehicle before ReportAreaState and finding it again before ReportTrackState. A missing vehicle just skips the rest, and the call still returns 1 because the draw itself succeeded. The same pattern should go into the other event-raising paths.

There are some edge cases. A handler might remove the vehicle and add a new one under the same id; looking it up again finds the new one, which seems right. A handler might remove some other vehicle, and looking it up again also covers the storage shifting under us. Both kinds of vehicle are in scope. One is a newly added vehicle, whose first area-state and track-state reports happen on creation. The other is a moved vehicle that enters its area. For the move, I prepare it outside the square area and then draw it inside.

The test attaches a sink whose handler removes the vehicle named by the event's first text argument, and runs it once per case. The cases are the area and track state of a new vehicle, the simulate event of the sample vehicle "0020", and the area state of a moved vehicle. They also include setting a new area and setting a new track. The recorder hears every event before the remover does. So the last recorded event must be the trigger event for that device, which shows that nothing followed it. Asking for the area state of that device must give -1.

After all cases, no Car1-32.bmp symbol may remain on the map, so removal really cleared the drawing. Keeping the cases in a table means each needs an optional prepare step and a call step, and I will use std::function for both, which needs <functional>.